The emptiness check for convoys loops over item slots with a bare literal 10, and the code gives no hint of what that count means. Make the number of item slots, weapon through the fourth belt and laid out consecutively, readable and self-explaining, with no change to behaviour.

ConvoyEmpty returns false if the officer still carries HP or MP, or still has followers. It then checks ten item slots, reading each one at OfficerLayout::kWeapon + 4 * slot and returning false on any nonzero value. The problem is only readability. The 10 says nothing about which fields it covers, and the stride of 4 hints at a consecutive layout without stating it. A reader can't tell whether the loop reaches the last belt slot or whether it overruns.

I'll name the count as a local constexpr, kItemSlots, and put a short comment on it saying the slots run from weapon to the fourth belt, one after another. I keep the constant local rather than adding it to OfficerLayout, because this loop is the only user here. The bound, stride and early-return logic all stay exactly as they are, so behaviour doesn't change. Any existing test of ConvoyEmpty should pass untouched. If there is one, it should check that a nonzero value in the last slot, index 9, still keeps the convoy non-empty.